Printing on the default printer is done three times over: for revision letters, for the audit report and for the table report. Each copy shows the busy cursor, checks for a default printer, names the document, paints, and shows the same "Erreur d'impression" box on failure. Any fix to one path has to be repeated in the other two, and the copies can drift apart. All three should share one behaviour, while each keeps its own page setup and drawing.

Today printLetters builds an optional BusyCursor and asks QPrinterInfo::defaultPrinter(). If that is not null, it makes a high-resolution QPrinter, sets the document name, and for letters also sets A4, portrait and full page. It counts the job as printed only if printer.isValid() and drawLetters succeeds. It then resets the cursor before the error box so the box gets the normal pointer, and shows the critical message when nothing printed. printAuditReport and printTableReport repeat this almost word for word. They differ only in document name, page setup, drawing call and whether the result is returned. The pattern is the same in all three places, and it is exactly what a shared helper should own.

I'll add a function in a new defaultprinter unit that takes the document name, a callback that receives the ready QPrinter and returns whether painting worked, and the parent widget. Per-report page settings go inside the callback, so letters still get A4 portrait full page and the others keep their defaults. The cursor order must stay the same: restore the pointer before the box, and show one box whether there is no printer, the printer is invalid, or drawing fails. printTableReport ignores the result. The includes for cursor, messages, QPrinterInfo and optional drop out where nothing else uses them; auditprinter keeps optional because it still includes it. A test should check that a draw failure yields false and exactly one error message, and that the callback never runs without a default printer.